The picker relay copies every record whole into its chunks, and then the relay's thread reads each one whole. Some fiscal records are large, such as headers, closings and signatures. Yet one record of a kind usually differs from the previous one of that kind in only a few places, like a document number, a flag or a short text. So most of every chunk is bytes the other core has already seen. I want the relay to copy and carry much less for these large plain records. The target must still see exactly what a direct call would give it.

Right now PostRecord calls SyncEntryType and then placement-news a copy of the record into the payload that Post returns. SyncEntryType does the same for the entry type. On the relay's thread, Replay takes each message, hands the typed payload to the target's call, and destroys it. The cost grows with sizeof(Rec) for every record. For the big trivially copyable records, most of those bytes are fixed-size text fields, names and empty slots, and they are identical from one record to the next. All of that is written into the chunk by the producer and then pulled across by the relay's core.

I will send such a record as a delta against the last one of its kind. I split the record into 64-byte blocks and keep a copy of the last sent record for each kind on the producer side. The message then carries a 64-bit mask of the blocks that differ, followed by those blocks. The first record of a kind sends every block. On the relay's thread, a matching copy per kind is patched by the mask, and the target is called with that copy.

This only works for trivially copyable records, because those can be rebuilt from raw bytes and there is nothing to destroy. The mask limits a record to 64 blocks. Very small records are not worth the comparing, so below 8 blocks the relay keeps copying them whole. A constexpr predicate picks between the two paths at compile time, and everything else keeps the placement copy. I also considered a general diff or compression. Fixed blocks with a single word-wise XOR compare are cheaper, and they are enough for records whose changes sit in a few spots.

There are some edge cases. The last block may be partial, so both comparing and copying use min(kBlock, sizeof(Rec) - at). On the wire I still advance by a full kBlock per block, and the payload size is counted as sizeof mask + count * kBlock, so the offsets agree. The producer and relay copies are indexed by kind. The state has to stay in step, so the relay's copy must be patched for every message it receives. Once delivery has stopped after an exception, though, I drop the message entirely. Nothing reads the relay's state after that, so skipping the patch is fine. Only non-block records still need their destructor run in that case. On the relay side the first copy is value-initialised with Rec() before the first all-blocks message overwrites it. The kept buffers are allocated with kAlign alignment so I can launder them to Rec*. SyncEntryType goes through the same helper, called PostCopy, though the entry type is probably too small to qualify.

In the header I need a kKinds constant sized for the kind enum, guarded by a static_assert that kLine is the last kind. I also need two arrays of kept buffers: sent_ for the producer and received_ for the relay's thread. The tKept declaration goes there too, and the class comment should mention that a record owning no memory is copied only as far as it differs from the last of its kind. The includes need bit and type_traits.

The test should vary the large records between rounds: EcrText lengths, ManufacturingId, a closing's Tip flag, and signatures of growing length. That way blocks change, stay the same, and change back across chunk boundaries. It should then compare the whole Headers, Closings, Signatures and SaleItems vectors with a direct run, not just one field, for each chunk size.